The process list only offers a full refresh, which reads every detail of every running process. A long batch that needs to confirm, before each step, that a process is still alive pays that full cost every time. We want a cheap liveness check and a way to read one process, and the test fake must support both.

The ProcessList interface is gaining two pure virtuals. One is ids(), which returns only the pids of the running processes and is cheap enough to call before every step of a batch. The other is read(pid), which returns that process as refresh() shows it, or none when it has ended. The fake in the testing namespace today overrides only refresh(). It holds processes_, failing_ and refreshes_, so it stops compiling until it implements both. I keep it consistent with refresh(). ids() returns unavailable when failing_ is set, and otherwise returns the pids of processes_. read() scans processes_ for the pid and returns nullopt on a miss, which stands in for an ended process.

I count calls to read() in reads_, next to refreshes_, and expose the count through reads(). That lets tests pin down the point of the change, that a batch reads single processes and does not refresh everything per step. A test can also drop a process from the fake and check that read() returns none. The real platform implementations still need the same two overrides, and I have yet to check them.